When a request goes through an HTTP proxy and the URL carries a user and password, those credentials end up in the absolute URL on the request line, where the proxy sees them in clear. They should answer only the origin's authorization and never appear on the proxy hop.

RequestTarget builds the request-line target. Through a proxy it uses AUrl.GetAbsoluteUri(); otherwise it uses the path with the query. The absolute URI keeps the userinfo part, so a URL like user:secret@origin sends "user:secret@" to the proxy. The credentials are meant for the origin's 401. Digest signs the hop target, so they probably also leak into the digest uri. I copy the parser into a local TclUrlParser, clear the user name and password, and take GetAbsoluteUri from that copy. This leaves the caller's AUrl untouched, so the origin's authorization can still read the credentials from it. Stripping "user:pass@" from the string by hand would be fragile, and clearing them on AUrl itself would lose them for later use. The direct path is unchanged, since GetAbsolutePath never carried userinfo, and the empty-target fallback to "/" stays.

The proxy digest test should pin this down. For URLs with embedded credentials, both for the proxy's 407 and for the origin's 401, it should check three things. The request line the proxy receives has no userinfo. The digest uri equals that hop target. The origin still gets answered using the URL's credentials, without SetUserName or SetPassword being called.